The SellerSprite legacy collector's errors (missing browser automation, captcha required, login required) derive straight from std::runtime_error. So does the SellerSprite configuration error. Callers therefore cannot catch "any typed error of the host" in one place. They also have no shared, documented contract for the message text or for carrying a lower-level cause. These errors should join a single common family of host domain errors, with no change to their messages or codes.

Today each of the three legacy errors in this header derives from std::runtime_error. Each declares its own explicit constructor taking a const std::string& and passing it on. The captcha and login errors also carry a static constexpr code used in the error records of a blocked collection result. The header includes stdexcept and string only for that. The configuration error in the other SellerSprite domain has the same shape, with an out-of-line constructor and destructor. A shared base, DomainError, is being introduced in ravik/error.h. It derives from std::runtime_error, is built from one message that what() returns exactly, and is documented as the thing to wrap causes with std::throw_with_nested.

I re-base all three classes on DomainError and replace the hand-written constructors with using DomainError::DomainError. That keeps construction from a string message, and because the base constructor is explicit the inherited one stays explicit. The header then needs error.h instead of stdexcept and string, while string_view remains for the code constants, which stay untouched. Since DomainError is still a std::runtime_error, existing catch sites keep working. Catch sites and the cpp files that defined the old out-of-line members probably need a look. A test should check that each error is catchable as DomainError and as std::runtime_error, that what() equals the message exactly, and that the code strings are unchanged.